The multi-process store test spends too long building each roughly 128 KB section record one byte at a time and then XOR-ing the whole record for its check byte. Records should be much cheaper to build, while their contents still tell apart different writers and writes.

Today `process_record` writes a four-byte header (process, section, the low and high bytes of sequence), then pushes `kProcessRecordBytes` plus a varying extra of up to 39 bytes. Each byte is `process * 31 + sequence + i`, pushed one at a time. A second loop over the whole record computes the XOR check. That is two byte-wise passes over about 128 KB per record, for every write of every process. I want one bulk `resize` with a single fill byte, `process * 31 + sequence`. The payload then still depends on the writer and the write, and the length still varies so sections move.

With a constant fill, the check no longer needs a full pass. I define it as the XOR of the four header bytes and the fill. This differs from the old XOR-of-everything value, because an even-length run of fill cancels out. So whatever reads records back and checks them probably needs a look, to make sure it recomputes the check the same way. The test should still catch a record torn between two writers or two writes. The position-dependent pattern is gone, though, so offsets inside one record are no longer distinguished.